The per-instruction-set table of Dot, Cosine and Euclidean kernels for BlockedMetrics is not reliably usable as a compile-time constant. Code that picks kernels, possibly during static initialisation, needs the table available before any code runs, not filled in at some unordered point.

Right now BlockedMetrics<Lanes> declares kKernels in the class as a plain static const member and defines it out of class with constexpr. Because the first declaration lacks constexpr, compilers may not treat the member as usable in constant expressions. As a static data member of a class template, it is only implicitly instantiated, and a dynamic initialisation would run in unspecified order. A dispatcher that reads it from another static initialiser could then see an empty table. Marking the in-class declaration constexpr would need MetricKernels complete and the member functions usable there, which is awkward inside the class body.

Instead I drop the member and add a free constexpr function template, BlockedKernels<Lanes>(), that returns the three function pointers. Every call is a constant expression, and callers can initialise their own constexpr tables from it. Every use of BlockedMetrics<...>::kKernels elsewhere probably needs to switch to the new function. A test should check that a constexpr variable initialised from it compiles and that its pointers equal the matching static methods.